The GUI test suites (main window, playback, bar layout) write their sample movies, BMPs and junk files through a shared temporary-path helper under fixed names such as "startup.str", "keys.str" or "frame.bmp". These files probably share one location with every other run and are never cleaned up. Two test executables or two runs at once can overwrite each other's files, and leftovers pile up. I want each test class to write its files into a private temporary directory that is removed when the tests finish, so runs stay isolated and clean.

Right now every fixture file in the main window tests comes from belmora::test::TempPath(name). That covers the movies written through WriteMovie, the junk and no-picture files in OpenFailures, the "decoded" output directory handed to the CLI in PicturePaintedAsDecoded, and the BMPs in BmpCommands. The names are fixed literals, so the path depends only on the name. The playback and bar layout suites use the same WriteMovie. Whatever directory TempPath resolves to, it is probably shared, so a parallel run could overwrite a file another process is reading. Nothing in these tests deletes the files afterward.

The cleanest owner for the files is the test object. Qt's QTemporaryDir creates a uniquely named directory and by default removes it with everything inside when it is destroyed. If I make it a member, dir_, of MainWindowTest, PlaybackTest and BarLayoutTest, it lives as long as the QObject that QTest runs. So it spans every slot in that class and goes away after the last one. The names inside one class are already distinct, so sharing a single directory across slots within a class is fine.

I considered two other options. One is a function-local static QTemporaryDir inside the helper, which would leave every signature alone. It would only be destroyed during static teardown, though, and every suite in the executable would share one directory, so the ownership would be hidden. The other is a QTemporaryDir per slot. That means churn in every test and fiddly lifetimes where a path outlives the statement that made it. A member passed explicitly keeps the dependency visible at each call.

So WriteMovie takes the directory as its first argument. I also need a small helper, TempFile(dir, name), that returns dir.filePath(name) as a std::string. The non-movie files still need paths: junk.str, nopicture.str, frame.bmp, white.bmp and "decoded". WriteMovie can build its path through TempFile so there is one way to name a file. The shared header needs QTemporaryDir included and both declarations updated. Every WriteMovie caller in the three suites has to pass dir_, and the remaining TempPath calls in this file become TempFile. Other callers of WriteMovie elsewhere in the project, if any, still need a look, because the old signature goes away.

There are two edge cases. "decoded" is used as a directory: the CLI's decode gets it as --out and the test then reads dir + "/000000.bmp". Before, TempPath handed back the path and the CLI dealt with it. Now it is simply a name inside dir_ that does not exist yet, so the CLI presumably creates it, as it must have done before. It would be worth confirming that the CLI does not need the parent prepared. The second case is that QTemporaryDir can fail to create its directory. Then filePath yields paths that fail to write, and the tests would fail loudly rather than silently share files, which is acceptable. Checking dir_.isValid() in an initTestCase could make the cause clearer.

The behaviour under test does not change, so the existing assertions are the test. Each suite should pass exactly as before with paths now inside its own directory. Running the same executable twice concurrently should not interfere, and after a run no startup.str, keys.str, frame.bmp or decoded directory should remain behind.